Right now a day's content cannot be moved to another day. The only way to do that is to delete it and add it again by hand. I want two ways to do it. The first is pressing Ctrl+Shift with an arrow key on a focused day. The second is dragging one day's tile onto another tile.

If the target day has content, the two days swap. If the target is empty, the content just moves there. Keyboard focus should follow the moved day. The move should mark the calendar as modified, and a single undo should bring back the saved state.

The interaction tests already cover dropping files and projects onto the window and onto tiles, and undo and redo. They do not cover rearranging days that already exist. The fixture `preparer` gives a window with a photo on day 1 and a tune on day 2, saved at "Avent.xml". That is enough to test a swap without loading anything else. I plan to add `echangeJours_data` and `echangeJours`. Each row gives a key (0 means a drag), a target day, and the expected map from day to media type.

For the keyboard rows, I focus tile 1 and send Ctrl+Shift+Right or Ctrl+Shift+Down. Right should swap the photo with the tune on day 2. Down lands on day 8, probably because a row of the grid holds seven days. Day 8 is empty, so the photo simply moves there and day 2 keeps its tune. I also check that `QApplication::focusWidget()` is the target tile. Otherwise, repeated presses would keep acting on the old position, which is not what someone rearranging days expects.

For the drag rows, I build a `QMimeData` that carries the source day number under a private day format. I send a `QDragEnterEvent` and a `QDropEvent` to the window, at the centre of the target tile mapped into window coordinates. I send them to the window rather than the tile because the existing file and project drops probably go through the window's own drop handling. Testing the same path keeps the day drag consistent with those. The enter event must be accepted; if it is not, the drop never arrives in real use. One row drops onto day 2 to test a swap, and one drops onto day 31 to test a move to an empty day at the far end of the grid.

The expectations go beyond the model. Comparing `jours(fenetre)` checks the calendar. Checking `tuile(fenetre, cible)->getType()` checks that the tile was actually refreshed. I also require `sauvegardeNecessaire()` to be true after the move. Then a single Ctrl+Z must restore the earlier days, put the photo back on tile 1, and clear the modified flag. That rules out building the move from a remove step plus an add step, which is what the existing per-day commands would probably suggest. Two undo steps would leave the calendar half swapped after one Ctrl+Z. Matching the clean state after undo also requires the move to be a proper step on the undo stack, not a direct change to the calendar.

There is one side effect to handle. `depotSurTuile` currently compares the tune tile's tooltip exactly to the file path. The tooltip will probably gain extra text, such as a hint about moving the day. I am relaxing that check to `contains(chemin(fichier))`: the path must still be there, without pinning the rest of the wording.

Beyond the tests, I still need to check a few things. The edges of the grid should be handled, for example Right on the last day or Down from the bottom row. A day dropped onto itself should create no undo step. The shortcut should not clash with the existing Ctrl+Z and arrow-key navigation between tiles.